The control panel redraws its Threshold and Differential sliders after every captured frame, even though these values only change while the profile analysis runs. The panel should redraw the sliders only after frames that actually moved the sensitivity.

Right now `MotionDetector::OnFrame` dispatches on `state_.mode` and then calls `host_.updateAllViews()` without any arguments. The host cannot tell a frame that retuned the sensitivity from an ordinary one, so it has to refresh everything each time. The profile analysis is the step that tunes Threshold and Differential, so I will pass a flag on the existing callback and not add a second notification. Comparing the settings before and after each frame in the host would also work, but it would duplicate knowledge that the detector already has. The flag must be read before the switch runs. The last profile frame moves the mode to `ModePreviewMovement`, and that frame still changed the sensitivity.

The `DetectorHost` interface changes, so every implementation has to follow: the quiet test host, the recording test host and the document's `Host`. The document's `AfterFrame` also takes the flag, and its body still needs a look so that it redraws the sliders only when the flag is set. The test should confirm that each analysed frame reports a change and that a frame delivered after the analysis completes does not.